The main window has no say in where the user's nickname is kept. It just holds it as a plain member, so tests and the program cannot decide where it is stored. The window should keep the nickname in a store that its owner chooses and passes in when the window is created.

Right now MainWindow is default-constructed everywhere: in WinMain and in every test fixture. It keeps a public std::string nickname, so nothing outside the window decides where the nickname lives. I want the window to take a NicknameStore by reference through an explicit constructor and keep that reference as a private member. Passing it in fits better than having the window find a global by itself, because the owner can then pick the store. The cost is that every caller has to name one. WinMain and the fixtures will pass programNicknames from app/ProgramSettings.h, so each of those files needs that include.

For now the public nickname string stays. Code that reads or writes it should probably move over to the store later, and that needs a look. The reference has to outlive the window. That holds for programNicknames if it has static storage, but I should confirm that. Tests should check that the window built on the store still behaves as before, for example the nickname dialog showing the current nickname.